When a video carries an old-style "rotate" stream tag, the converted file keeps it. The engine has already turned the picture upright, though. A player that honours the tag then turns the picture a second time, so the output shows up sideways or upside down.

Converted output streams should never carry a rotation tag. All other input stream tags, such as language and title, should still be kept as before, and the encoder tag should still name our encoder.

Today `CopyStreamTags` copies the input stream's metadata onto the output with `av_dict_copy` and `AV_DICT_DONT_OVERWRITE` when the policy is `TagPolicy::Keep`. When an encoder is given, it replaces the "encoder" entry with our own value. Nothing else is filtered, so a "rotate" entry from an older file reaches the output stream unchanged. That tag predates display-matrix side data, and some players still act on it. Because our pictures are already rotated before encoding, the tag is now wrong.

The smallest fix follows the existing pattern for "encoder": after the copy, call `RemoveKey(&output.metadata, "rotate")`. I'll put it outside both the policy branch and the encoder check, so it runs whatever the policy is. Filtering entries while copying would mean replacing the single `av_dict_copy` call with a hand-written loop, and I see no benefit in that. Input files may spell the key in upper case. FFmpeg dictionaries match keys case-insensitively unless `AV_DICT_MATCH_CASE` is passed, so `RemoveKey` should catch "ROTATE" too. I still need to confirm that `RemoveKey` does not pass that flag. The header comment of `CopyStreamTags` also gets a sentence saying a rotate tag is never carried.

The test builds a bare format context with an input and an output stream. The input gets language, a non-ASCII title, "ROTATE" and "ENCODER" in upper case. It then calls `CopyStreamTags` with the flac encoder and `TagPolicy::Keep`, and compares the whole output dictionary against an exact map. The map holds language, title and an encoder value of `LIBAVCODEC_IDENT` plus " flac", so the test needs `libavcodec/version.h`. Comparing the full map checks at once that the rotation is dropped, the old encoder is replaced, and nothing extra appears.